Transfer amounts are passed around as plain strings, and the form differs from place to place. The Paya step-one inquiry stores the amount already grouped with thousands separators. Step two has to strip the commas again before it sends. The card-to-card and account inquiries keep bare digits. An amount the server returns that is empty or not digits can still get through. I want amounts carried in one consistent form across the transfer services. Requests should send bare digits, displays should show the grouped form, and a reply with a bad amount should be rejected as bad format.

Today the Paya step-one service puts `amount_` into `requestFields` as whatever string it holds. On decode, it unpacks field 3 into `amountDigits` and rejects only an empty result. It then stores `groupThousands(amountDigits)` in `inquiry.amount`, so the delegate and step two receive a comma-grouped string. Step two has to `std::erase` the commas before sending. Other inquiries store ungrouped digits in the same kind of field. This mismatch is the real cause of the trouble: the string's form depends on which service produced it.

I'll switch to the shared `BKAmount` value that the other transfer services are moving to, not a local helper that normalises the string. Here, `requestFields` sends `amount_.digits()`. The decode builds the amount with `BKAmount::fromDigits` and returns bad format when that fails or gives an empty amount. It also still fails when `accountNo` is empty or the field-7 marker check fails. The template text uses `grouped()`, so what the user sees keeps the thousands grouping from before. The inquiry holds the value itself, so delegates now take a `BKAmount`, and test doubles record `digits()`.

Tests should cover four cases. A grouped input is sent as bare digits. A reply amount that `fromDigits` rejects is reported as bad format. The inquiry text still shows the grouped figure. The delegate hears the ungrouped digits. I should check that other callers of these delegate methods compile against the new signature. I also need to confirm what `fromDigits` accepts, including leading zeros.